Test artefacts are written straight into the build directory, each under its own ad-hoc path. In the chart library's helper this is a "test-home/chartlib-" prefix. That clutters the build tree and gives no single place to find or clean test output. Every suite's files should go under one consistent output location.

Today LeWriter::save in the chart library test set-up builds its path by hand. It takes VORN_BINARY_DIR, appends "/test-home/chartlib-", and then the name, so each file lands as a prefixed sibling in a shared folder. The other suites do the same thing with their own folders or bare files at the build root. Because every test invents its own layout, nothing says where output belongs. I want every suite to ask one shared helper, test_output_dir, for a per-suite directory, and here that means "chartlib". The file then becomes a plain name inside that directory. This is better than keeping a name prefix, because it matches how the PNG folders and the "platform" pictures are being handled in the other suites.

The set-up header needs to include vorn_test_paths.h. save still opens the file with fopen and still returns the path string, and I keep that unchanged. Most other suites call create_directories themselves before writing, but save does not. If the helper does not create the directory, fopen fails and save quietly writes nothing, so I need to check that. A test should pin down that a saved file ends up under the chartlib output directory and can be read back.